The console script language has no way to work with audio. A script cannot feed the emulated microphone or the far end of a call, cannot record what the speaker plays, and cannot check what sound is playing or what a saved recording holds. That leaves calls, voice recording and ringtones untestable from scripts. Scripts should accept a `mic` line and a `speaker` line at the top level, a `call voice` action, and `expect sound` and `expect amr` lines, including their `expect no` forms. Malformed forms should fail with a clear parse error.

The line parser dispatches on the first word. ParseWords hands "call" to ParseCall, which takes a keyword and matches actions such as "incoming", and ParseExpect reads what comes after "expect", with "no" negating it and positive_only rejecting negation where it makes no sense. Nothing is there for audio. Audio commands and expectations now exist as their own types, AudioCommand and ExpectAudioCommand, declared in a separate audio commands header. They are part of the Command variant and the session can run them, but no script line produces them yet.

The audio grammar lives with those types, in ParseAudioCommand and ParseExpectAudio. Each takes a span of words and returns either the parsed command or a reason string. So I do not rebuild that grammar here with the Words cursor. I add a TakeRest method to Words that hands over the unread words as a span and moves the position to the end. I also add a small Take template that turns the variant into a Command, or throws Unparsable with the reason. Because TakeRest consumes everything, the end-of-line check that runs after parsing probably still passes, and the audio parser alone judges any trailing words.

"mic" maps to the Microphone target, "speaker" to SpeakerRecord, and "call voice" to CallerVoice. "expect sound" and "expect amr" pass on the negation and an amr flag, and the new check sits ahead of the other expectation kinds. Tests should check that each form parses to the right target or flag, that "expect no sound" keeps the negation, and that a bad argument surfaces as Unparsable with the audio parser's reason.